The thread-count bound in the pool code reads the address-space limit and the process's mapped size on its own, apart from the shared system-info helpers, so the two can disagree. The export path also computes its address-space reserve inline with an unguarded shift that breaks for very wide states. Both should use one shared, overflow-safe accounting.

Today `threads_that_leave` calls `getrlimit(RLIMIT_AS)` itself and reads the total program size in pages, the first field of `/proc/self/statm`. It multiplies that by the page size and returns 0 once usage reaches the limit. That repeats what `system_info` is for, and any later tweak there, such as a usable share or margin, would not reach the thread bound. I'll ask `system_info::address_space_left()` instead. An empty optional means no limit, so the function returns SIZE_MAX. Otherwise I cast the double to `uint64_t` as the room. That is only well defined if the value is never negative or NaN, so I still need to check that the helper clamps at zero in the over-limit case. The rest stays as it is: per-thread cost, taking the smaller of half the room and the room minus `kept_for_run`, and dividing. The `<sys/resource.h>` and `<fstream>` includes become dead and can go.

In the bindings, `kept_for_export` is built from `mapped_bytes` plus `uint64_t{16} << num_qubits`. That shift is undefined from 64 qubits up, and the addition can wrap before that. I'll move the sum into the simulator as one exported function. It clamps the exponent at 63, multiplies by `sizeof(matrix::Complex)` with `saturating::mul`, and adds with `saturating::add`. `address_space_for` then drops back to file-local. A test should pin a large qubit count, where the reserve must saturate instead of wrapping, and a small one, where it must still equal state plus moved bytes.